The CLI's option and host helpers report failure in a roundabout way. They return an optional error string and fill a caller-supplied out-parameter, unlike the rest of the code, which returns a value or an error. Callers should get the parsed options or host list directly, or the error text. Nothing users see should change.

Today fleet_options, check_host and collect_hosts each return std::optional<std::string>, where nullopt means success, and two of them write into a reference. Callers have to declare the target first and read "no error" as the happy path. Other code is already moving to Result, as seen in parse_options, planWsf, writeWsf and read_container. These three should follow the same pattern: Result<FleetOptions>, Result<void> and Result<std::vector<std::string>>, with fail(...) used for the error cases. One side effect is that a half-filled FleetOptions or host vector can no longer leak out on an error.

The messages stay word for word the same. collect_hosts keeps its duplicate removal and now returns the unique list, so I am noting "each once" in the header comment. prepare_unit_command has to move the values into out.parsed, out.fleet and out.hosts, and it must keep the split between a usage error and kExitBadFile. Tests should check the exact error texts, the dedup order, and that "no host given" still counts as a usage error when no hosts are named.